Building the index from the word cutter costs more per word than it should. When a chunk's words are appended for linking later, every word still writes its place's running word count, scattered across the per-place tables. When chunks are joined, each record's word is fetched one at a time, which means taking a table lock per word while cutting threads are adding to those same tables. Appending should write little more than the token, and a join should fetch many record words at once. The linked chunks and the fetched words must stay exactly what they are today.

Today `TRunningWordChunk::Append` does more per word than its comment promises. For a new place it pushes onto `first`, `last`, `count` and `lastRunning`, and for every word it writes `lastRunning[place] = running`. That write is a random access into a per-place vector, and on a long chunk with many places it touches cold memory on nearly every word. `Add` is built on top of `Append` and adds the linking, the first and last tokens and the count. `Link` then refills `first` and `count` and rebuilds the links in one backward pass, so almost all of Append's per-place work gets redone there anyway. The only thing Link cannot rebuild is `lastRunning`, because the running counts are not kept on the tokens.

The observation that lets me drop that write is that the running words usually move in step with the tokens: token k has running k+1. They only drift where a running word has no token of its own between two tokens. So I keep a short list of steps. When running − k differs from the current lead, I record the pair (k, lead). Append then writes only the token, bumps a place counter when the place is the next new one, and occasionally pushes a step. In Link's backward pass, when a token turns out to be the last of its place (its `next` is still −1), I move a step cursor back while the step starts after k, and set lastRunning to k plus that step's lead, or k + 1 if there is no step. Because k only decreases, the cursor only moves one way, so the whole pass stays linear. I considered storing running per token instead, but that adds eight bytes to every token when the steps are nearly always empty.

To make this work, Append no longer grows the per-place vectors, so Link has to size them itself: `first.assign(places, -1)`, `count.assign(places, 0)`, and resize `last` and `lastRunning`. Append must therefore be told places in first-met order, with a place at most the count so far. That is already how chunks number them, but the comment should say so. Add becomes self-contained rather than calling Append, and it keeps `places` in step with `first.size()` so the two stay consistent. `clear` has to reset `places`, `runningLead` back to 1, and `runningSteps`, or a reused chunk would carry over stale steps.

The edge cases I care about are these. Running words that arrive before the first token must produce a step at k = 0, which the lead comparison gives because the default lead is 1. A step can fall at every token. A single jump can happen partway through. Several places can each end on either side of a step.

The join side is the second cost. `joinHanded` looks up each unknown record's word separately, and each lookup locks a table that the cutting threads are writing to. I'll declare a batched lookup on the tree that takes many ids, locks each table once for all its records, and appends the words to a caller-owned buffer of units with an (offset, length) span per id. The joiner then collects the unknown places first, fetches their words together, and assigns types in place order, reusing scratch vectors held in the handler.

Tests should pin down several things. Append followed by Link must give the same `lastRunning` and `last` as Add across the running patterns above, on a long random place run, and a chunk that is cleared and refilled must start afresh. The batched lookup must match the one-at-a-time lookup for ids in any order with duplicates, must leave what was already in the buffer untouched, and must cover records spread over many tables.